The account editor tests are getting hard to read. Almost every test that simulates typing repeats the same three steps: copy the editor's form, change a field or two, and hand it back. Several tests also end with a leftover `ui.clear()` that does nothing useful. The two tests about over-long values, one for typed values and one for values read from the file, describe one rule but sit apart. I want the typing steps stated in one line each, the dead cleanup gone, and the length rule covered by a single test whose name says both halves. Test behaviour must not change.

The fixture already has `type_and_press`, which copies `editor.form()`, writes one text field through `form_text`, calls `editor.set_form`, and presses a button. Whenever a test needs something that helper can't do, the steps are written out by hand. That covers two fields at once, a non-text field such as `gm_level`, or typing without pressing. The same copy, change, set sequence appears in `make_account`, in the over-long-fields test for the new player "carl", twice in the GM level test, and twice in the typed-values test. Each copy takes three or four lines and reuses a local `form` variable. In the GM level test that variable is reassigned part way down, which makes it look like state carried between steps when it isn't.

The simplest fix is a fixture member, `type`, that takes a callable acting on an `AccountForm&` and wraps it in the copy and `set_form`. `type_and_press` then becomes `type` plus a press, so one code path simulates typing. I considered more overloads of `type_and_press` for several fields or integer fields. I'm passing a `std::function` instead because the edits differ too much: username plus password, a level, a memo. A lambda says exactly which field changes, right where the test does it. For two fields I'll use a comma between the assignments so each call stays on one line. This needs `<functional>`.

Lifetimes are simple because `type` calls the lambda before it returns. In `type_and_press`, capturing `text` by reference and moving from it inside the lambda is fine. In `make_account`, capturing the `const char*` name by reference is also fine. No lambda outlives the call.

The trailing `ui.clear()` calls come at the very end of tests. Nothing after them in the test body reads the messages, so they do nothing inside the test. I still need to check the fixture's teardown and the scripted UI to confirm that nothing there requires an empty queue. If something does, these calls aren't dead and must stay. The matching check in the account file tests, which expects no messages inside a loop, goes away in the same sweep. I'll keep the explicit `EXPECT_EQ` on `ui.messages()` where a test actually asserts a message, such as "Please enter username & password." and "Password takes at most 23 characters.".

I'll fold the test about an over-long value read from the file into the over-long-fields test. Its content becomes a commented tail section, and the test is renamed to `OverLongChangedFieldsAreRefusedAndNothingIsStoredButReadOnesKept`. It works inside the same test because the section begins with its own `load(...)` of a two-line file, and that replaces the table the earlier part used. I also need to remove the `ui.clear()` that sat between the two parts. The new player "carl" attempt ends with an `EXPECT_EQ` on the messages, and the second section starts from a fresh load. I should check that the messages left over from that attempt don't leak into what the second section asserts. If they do, the clear must stay at that boundary.

To verify, every changed test should pass unchanged in meaning. The over-long new-player password should still be `Failed` with the 23-character message. `gm_level` 40 should still stay out of the GM file until `SaveFile`, and 60 should still be written at once. A memo typed through `type` should still make `typing()` true. If any of these flips, the helper is not equivalent to the hand-written steps.